The engine can only be started into its main menu, with the definitions it finds at start-up. There is no way to point it at a single game folder or to name a game to launch straight away, so testing one game means clicking through the menu each time. `--check` also cannot be aimed at a folder. `--help` and `--version` should just print their answer on standard output and exit, without opening a window or building any state. A game or folder that does not exist should be reported plainly, with a usage-style exit status, instead of starting anyway.

Today `runEngine` parses the options, reports a parse error with `kUsage` and status 2, then goes either into the headless branch or into a full run. Both branches call `startup()`. That function creates the window and the Lua state, then runs `loadStartupDefinitions()`, `loadCommons()`, the stages and the menus, and returns nothing. The headless branch runs `checkGames(options.checkGame)` or `printSaveFolders()`. The full run always pushes `STAGE_MENU` with "MAIN_MENU" and enters `runLoop`. No options can change what gets loaded or what is on screen first, and nothing in these lines answers `--help` or `--version` before all of that start-up work.

I want `startup` to take the game folder from the options and pass it to `loadStartupDefinitions`. That function should then report the name of the GAME object it found in that folder, or "" when there is none. `startup` returns that name, so each caller decides what to do with it. In the check branch, when a folder was given, the folder's game takes the place of `options.checkGame`. In the full run, the launched game is the folder's game when a folder was given, and otherwise `options.game`. After the main menu is pushed, a `STAGE_GAME` is pushed on top of it, so leaving the game drops back to the menu rather than ending the run. Inside the definition loader, the folder probably needs to be expressed relative to the base it loads from. That is why `relativePath` is added next to `isDirectory` in the platform layer, resolving links and returning "" on failure. The loader itself still needs a look.

The order of the checks matters. `--help` and `--version` are answered right after parsing. They go to stdout, are flushed, and return 0, so they need neither SDL nor a Lua state. A missing folder is caught next, with `isDirectory`, before any window exists, and returns 2 with "no game folder". A missing game can only be judged after definitions are loaded. So I check it after `startup` with `findGameDefinition`, call `shutdown()`, and return 2 with "no game named". That is the same wording `--check` uses, per the comment. "COMMONS" is always rejected even though it is a GAME object, because it is the shared library and not something to play. An empty name means no launch.

I considered checking the game name inside `loadStartupDefinitions`. I rejected it because the loader would then have to know about exit statuses and the two different sources of the name. Keeping it in `runEngine` keeps start-up a plain loader.

Tests should pin down several things. `--help` and `--version` print to stdout and exit 0 without creating a window. A nonexistent folder exits 2 with its message. An unknown name and "COMMONS" both exit 2 after a clean shutdown. A folder whose game is found starts on the game stage above the menu. `--check` together with a folder checks that folder's game instead of `checkGame`.